Our test support can only run a test body in a forked child if it also gets a new network namespace. Some tests need a child on the machine's real loopback network, so that a hang or crash ends only that child, under a timeout. One example is two servers on local ports that must each serve only their own clients. The Python HTTP test server also answers as HTTP/1.0 and closes every connection, and it cannot return a page of a chosen size. We need keep-alive behaviour, a page of an exact length, and a Content-Length on every reply.

Today runIsolated forks. The child points stdout and stderr at two O_CLOEXEC pipes, calls unshare(CLONE_NEWNET) and exits with ISOLATION_UNAVAILABLE if that fails, then runs the body and flushes. The parent closes the write ends and hands off to waitForChild with the timeout. Everything except the unshare call is exactly what a non-isolated child needs. I will not copy that code. I will move it into a private runForked inside an anonymous namespace, give it an isolated flag, and run the unshare only when the flag is set. runIsolated and the new runInChild then become one-line callers, so the pipe and timeout handling stays in one place. The header needs the declaration with the same 60-second default and a comment saying the child is on the machine's own network. A child that never unshares should never exit with 77 for that reason, so callers of runInChild can treat any nonzero exit as a real failure.

For the Python server, I set protocol_version to 'HTTP/1.1'. http.server then keeps connections open when the client asks, provided each reply carries Content-Length, and answer() already has to send it for this to work. The /size/N branch parses the digits after "/size/", repeats 63 x's plus a newline enough times, and slices to exactly N bytes. That makes N=0 an empty body and cuts a partial last line. A non-numeric N raises in the handler, which is acceptable for a test helper. The header comment should describe the new behaviour.

Tests should check that runInChild captures stdout from a child that talks to servers on 127.0.0.1 with exit code 0. Reply-size tests should fetch /size/N at and around the reply byte limits.